Receipts printed through a printer driver always use a 10 pt font. When a receipt's columns are set for a wider roll than the page allows, the right-hand column, usually the prices, gets cut off. The text should shrink until the widest line fits, but not below 6 pt so it stays legible. Characters from the code page a receipt selects with ESC t should print as those characters rather than being lost. Empty receipt data should never go to a raw queue.

Today `escpos_layout` derives everything from `dpi_y` and `page_h`, and the character height is fixed at the 10 pt value, so nothing accounts for line width. The parser keeps printable ASCII and valid UTF-8 and skips commands, but it has no notion of the table that ESC t selects. Bytes 0x80 to 0xFF in such a receipt probably come out wrong or not at all. I am changing the parser so those bytes map through the chosen table, falling back to UTF-8 when no table is chosen. Images and barcodes are skipped together with their data, and a byte that starts no character is dropped on its own.

For fitting, I pick the widest line by character count in `widest_escpos_line`, which is right for a monospaced face. I let the device measure its real pixel width rather than guessing from font metrics. That needs a `text_width` on `DeviceContext` that defaults to 0 ("cannot say"), a Cairo implementation, and a recording fake with a settable advance. `fitted_escpos_char_height` keeps `char_h` when the measured width is 0, when the room (page width minus margin) is 0 or less, or when the line already fits. Otherwise it shrinks the height proportionally and clamps it at 6 pt, so longer lines simply run over. The layout is then rebuilt through a new `escpos_layout` overload that takes `char_h`, with lines 1.3 heights apart. The GDI path creates the smaller font, selects it, and deletes the old one. Tests should pin down that narrow receipts keep 10 pt, wide ones shrink, the 6 pt floor holds, devices that cannot measure leave the font alone, and empty data is refused on a raw queue.